The inventory collection code keeps its own private list of per-entry errors, with its own add and free routines. The project already has a shared error-list facility, so there are two implementations of the same thing, and two sets of semantics callers have to keep straight. I'd like the text-inventory collection and the code that reports and releases its errors to use the shared error list instead, so there is one way to build and release these lists. The traced and logged error output (entry number, source, line, local and system code) should stay the same as it is today.

Right now this file defines Qvad_CollectErrorAdd and Qvad_FreeErrorList, and its header exports them. The add routine does nothing if the list pointer is null. Otherwise it callocs an INI_ERROR_NODE, stores the count in IniCnt, copies the error record if one is given, and walks to the tail to append. If allocation fails, it silently does nothing. The free routine walks the Next chain and frees each node. Qvad_GetHwInv records errors under i + 1 when reading or editing a field fails. Qvad_CreateTextInv records a failed row allocation under 0 and a failed Qvad_CreateRetFile under the current line. Two callers elsewhere iterate the list to trace or log each node and then call Qvad_FreeErrorList.

This duplicates what qvaderrlist.h already provides. Keeping a private copy invites drift, so I'll switch the add sites to Qvad_InvErrorAdd and the frees to Qvad_IniErrorFree, then delete the local definitions and their header declarations. I considered keeping the old names as thin wrappers around the shared ones, but that still leaves two names for one operation. Every caller is one I'm touching anyway, so dropping them outright is cleaner.

The main risk is a difference in semantics. I still need to confirm in qvaderrlist.h that Qvad_InvErrorAdd takes the same arguments (list, count, record pointer). It should append at the tail, so the traced order stays first-to-last. It should also tolerate a null list or null record and fail quietly on out-of-memory. Qvad_IniErrorFree takes the list by address, so the TraceErrorList and Qvad_EmInvFile callers must pass &list and &errors. It probably also nulls the head, which is harmless in both places. The Qvad_InvOvIniAnalysis declaration is also leaving the neighbouring header, so the file that now includes qvadinidef.h should probably get it from there. Any other user of that declaration, and of the two removed functions, still needs a look so nothing is left unresolved.

A test should build a list through Qvad_GetHwInv and Qvad_CreateTextInv failure paths. It should check that entries appear in insertion order with the expected IniCnt values: i + 1 for field errors, 0 for allocation failure, and the line number for a return-file failure. It should check that each error record is copied intact. Finally, it should check that releasing the list through the shared free leaves nothing behind and the head empty.